Today the rich edit control has no idea of a paragraph that reads right to left. \rtlpar in RTF is dropped, and EM_GETPARAFORMAT and EM_SETPARAFORMAT ignore the right-to-left paragraph flag. A Hebrew or Arabic paragraph therefore lays out from the left with a left-to-right base, and neutral punctuation lands on the wrong side. The wanted behaviour is that a paragraph can be marked right to left through RTF or PARAFORMAT2. Such a paragraph should report the mark back, keep it through save and load, and show its line reordered from the right, the way Windows rich edit does.

At present EMGetParaFormat builds a mask of start indent, right indent, offset, alignment and tab stops, and adds PFM_LINESPACING only when cbSize equals sizeof(PARAFORMAT2). It clears a bit whenever a paragraph in the selection differs from the one at SelMin(). EMSetParaFormat copies the masked fields into every selected paragraph. Neither function touches wEffects, so the right-to-left state can't be read or written. The layout now has a rightToLeft field, and RTF reading of \rtlpar and \ltrpar and writing of \rtlpar is being added. The message handlers are the missing piece.

I'm handling PFM_RTLPARA like PFM_LINESPACING. It exists only in PARAFORMAT2, so I add it to the mask under the same cbSize test, and I clear it when any visited layout's rightToLeft differs. When reading, I set wEffects to PFE_RTLPARA or 0 inside the existing PARAFORMAT2-only block, next to the line spacing fields. When writing, I apply it only if the mask has PFM_RTLPARA and cbSize is the PARAFORMAT2 size. That way a plain PARAFORMAT caller never reads past its struct. wEffects holds other PFE bits in real rich edit. This control doesn't model any of them yet, so writing the whole word is enough. If more effects arrive later, this should become a masked update. Storing the flag doesn't change alignment: a left-aligned RTL paragraph still reports PFA_LEFT, and the layout code puts it at the right.

After setting the flag, FLinesValid is invalidated as it is now, so the lines get reordered. Tests should stream \rtlpar and expect PFM_RTLPARA in the mask, PFE_RTLPARA in wEffects and PFA_LEFT alignment. They should also check that the first character sits at the right and that the trailing "!" goes to the far left. A mixed selection should clear the mask bit, and setting the flag through EM_SETPARAFORMAT should be read back.